Two of the data-conversion windows, the plain converter and the 30231 variant, each build the same pair of folder fields by hand: a read-only "目标库目录" showing the data folder, and an editable "源库目录" with a "..." browse button, both in a grid. The two copies have already started to drift; only one explains why the source field starts at the home folder. The fields should be built in one place so both windows stay identical: same object names, same starting text, same layout, and Enter in the target field moves focus on. The 30231 window must keep its animation beside the fields.

Right now both TformtsgSJZH30231 and TformtsgSJZH set up the same widgets in their constructors. Edittarget is a read-only QLineEdit filled from m_state.DataDir. Editsource starts at the home path with a trailing slash. ButtonBrowse is a 32-pixel "..." button. All three carry fixed object names and sit in a QGridLayout with two labels: the target spans columns 1–2 on row 0, and the source and button share row 1. Each constructor then adds the grid to body() and connects returnPressed on Edittarget to focusNextChild(). The only real difference between the two is that the 30231 window puts Animate1 into the same grid at column 3, spanning both rows, before the grid is added to the body.

The file already handles the tool buttons with addConversionTools, a free helper in the anonymous namespace that takes the FeatureWindow and writes the created widgets back through pointer-to-pointer arguments. I'll follow that pattern with a second helper. It fills in Edittarget, Editsource and ButtonBrowse, builds the grid, adds it to window->body(), and returns the grid. Returning the layout lets the 30231 constructor still drop Animate1 into column 3. Adding a widget to a grid after the grid is already in the body is fine in Qt, so the order change doesn't matter there. I prefer this to a method on FeatureWindow, because other feature windows probably have no folder fields and the base class shouldn't grow for two callers. The member pointers stay where they are, so the click handlers and any code that reads Editsource->text() keep working unchanged.

The Enter handling needs care. Inside a free function I have no `this` of the concrete window to call focusNextChild() on. It's also protected on QWidget, so I can't call it on window from outside either. I'll capture the line edit and move focus to edit->nextInFocusChain() instead. The focus chain follows creation order, and the helper creates target, then source, then the button, then the labels. So the next widget after Edittarget should be Editsource, which is what the old code reached when focus sat in the target. One difference remains. focusNextChild() skips widgets that can't take focus, while nextInFocusChain() just returns the neighbour. That's harmless while the order is fixed inside the helper, but a test should check it.

The comment about older installations keeping data beside the program moves into the helper, so both windows now carry it. The labels keep the window as their parent, as before. Nothing else in either constructor should change. LabelStatus, the progress row, Memo1 and the remaining connects stay as they are, and only the two returnPressed connects go, since the helper now makes that connection.

I still need to check whether anything else in the project builds these same fields, for example a dialog next to TFormtsgsjzh30231dlg. It could use the helper too, but I won't widen the change without looking. I should also confirm the includes for QGridLayout, QLabel, QPushButton and QDir are already in place at the top of the file, since the helper now uses them outside the constructors.

A test should build each window and find the three widgets by object name, "Edittarget", "Editsource" and "ButtonBrowse". It should check that the target is read-only and holds DataDir, and that the source starts with the home path plus '/'. It should check their grid positions, and for the 30231 window that Animate1 sits at row 0, column 3 spanning two rows. Finally it should focus Edittarget, send Enter, and assert that focus lands on Editsource.